Loading the bundled calendar data prints warnings, because the abbreviations document gets parsed as if it were a profile file. Loading should be silent.

The day's fasting line is also inconsistent. The engine slips it into the day's entries as the last line of the fifth group, so the JSON and iCal output have to guess which entry it is and drop it. Meanwhile the HTML page and the iCal description show the fast even when fasting display is turned off. Every view should show the fast in one agreed way and honour the fasting option.

`DayEngine::Load` walks every path in `d.Data.Files.Paths` and calls `Profiles.Get` on each non-empty one. That list probably includes the abbreviations file, which is a document and not a profile, so reading it as a profile is the likely source of the messages. Rather than adding a skip inside this loop, I'll let the data-files side decide what counts as a profile and read the whole set through one call. Other loaders can then reuse that rule. A test should fail on any warning while loading the bundled set and still resolve a date such as 7 January 2027.

In `Day`, when `ShowFasting` is set and the text is non-empty, the fast becomes a `DayEntry` in group 4. Consumers then need `IsFastLine`, which is a heuristic: last entry, group 4, text equal to the fast. It could misfire on a real entry that happens to match. The HTML `DayPage` and `DescriptionOf` ignore the option entirely and print `day.Fast->Text` whenever a fast exists.

I'll keep `info.Fast` computed for every day but leave it out of `Entries`. One small free function will return the text only when the option allows it and a fast exists. Callers still check for an empty result. That lets `IsFastLine` go. The HTML page, the iCal description and the iCal writer then need the `DayOptions` threaded through. The RTF markup has to append the line itself, starting a new paragraph when the entries don't already end in group 4, so the report still shows it closing the fifth group.

The day-value test should assert that the entries read exactly as the report does, with no fasting entry mixed in. I'll also tidy `ValidStyle` into a plain if, without changing its behaviour.